The X11 overlay allocates a new QImage, and with it a new paint engine, for every band it renders. A small band repainted on each tick therefore pays that setup cost every second. Small band renders should reuse their image instead, on both the opaque and the ARGB paths.

Right now renderTransparent builds a fresh Format_ARGB32_Premultiplied image of the device rectangle's size, fills it transparent, paints the window into it and returns it. renderBand builds a new Format_RGB32 image for the opaque path and fills it with the key colour instead. For a tick-driven band that is the same size every second, this means a new allocation and a new paint engine each time. I want the overlay to keep one image for small bands. The ARGB path can only do that if the rendering can target an image the caller supplies. So I am splitting renderTransparent: a new renderTransparentInto fills and paints a given image, and renderTransparent becomes a thin wrapper around it. Existing callers then keep their behaviour.

The supplied image must already have the device rectangle's size and the premultiplied format, and the header comment has to say so. The early return for a null window or null image still has to leave the image filled transparent. The device pixel ratio goes back to 1.0 at the end, so a kept image is clean for the next band. In the overlay, bandImage keeps m_band only for bands up to 16 KiB, counted as width times height times 4. Larger bands use a scratch image, so a full render's big strips aren't kept. A test should check that renderTransparent and renderTransparentInto produce identical pixels. It should also check that reusing an image that already holds stale content still comes out transparent where nothing is painted.